Arrow-key navigation through a logic frame goes the wrong way. Moving forward from the frame's expand button should go to the caption, then the content, then the description, and then on to the element after the frame. Moving back from that next element should land on the description again. Today the caption comes in the wrong place, and a description does not hand focus on to the frame's next sibling, so keyboard users get stuck or jump unexpectedly.

Navigation order need not follow the order in which parts are stored. TElement_LogicFrame creates its caption with CreatePartAt and passes nullptr as the insertion point. That probably places the caption after the content, so the arrows visit the content before the caption, even though the caption sits in the title row above. I will pass Content() as the insertion point so the caption comes first in navigation order. The comment there needs to say why the stored order and the visual order differ. The description is a TElement_Comment, and its navigation parent is whatever it hangs under, so leaving it probably does not continue to the frame's next sibling.

I will override GetNavigationParent in TElement_Comment so that it returns GetDescribedElement(this) when there is one. A comment that describes nothing still falls back to the base class. Doing this in the comment class, and not in the frame, means every described element gets the same behaviour. The test should step forward from the button through the caption, content, description and a following leaf, and then step back once to the description.